The video writer can only lay frames out at a constant rate. Every picture gets its frame number as its timestamp, on a clock of one tick per frame, so a variable-rate source loses its real timing when it is re-encoded. Pictures should keep the times they had on the input's own clock whenever the input format has one. Only a caller with no clock should fall back to counting frames at the frame rate.

Right now `AddVideo` sets the encoder's `time_base` to the inverse of `f.frameRate`, and `WriteVideo` takes a frame `index` that becomes the picture's pts. Every output frame therefore sits exactly one frame period after the one before it, and any unevenness in the source's timing is flattened away. The format description already carries a `timeBase`. When its numerator is positive I can use it as the encoder's time base and let callers pass real pts values on that clock. When it is unset I keep the old `av_inv_q(f.frameRate)`, so frame-number callers behave exactly as before. I'll rename the parameter to `pts` and update the header comment to say what the value means. `framerate` stays the nominal rate either way.

Building a separate constant-rate path with frame duplication would be more complicated and would still lose timing, so passing the input's clock through is the simpler route. The callers that decode an input probably need to pass the decoded frame's pts and copy the stream's time base into the format; those still need a look. The test helper that makes clips should gain a variable-rate option. It would write frames at given times on a millisecond clock, then read back the packet times of the output and compare them against those times. The test should pin down uneven spacing, and also that the plain frame-count case is unchanged.